The receiver's port-text test can hang while its data is being built. It needs an even port that is free, and today it keeps asking for free ports until one is even. On systems that only ever hand out odd ports for binding, that wait never ends. The test should always get an even, free port quickly, whatever parity the system prefers. While touching these tests, compiler warnings about copying strings in the range-for loops that step through the connection modes should also go away, here and in the client-link tests.

In `portText_data`, the even port comes from calling `FreePort()` in a loop until the result is even. That only ends if the system sometimes returns an even port. When binding hands out ports of one parity only, every call comes back odd and the loop spins forever, so the test run stalls before `portText` ever runs. Asking the system again and again cannot fix this. I have to make the even number myself.

So I'll take a free port, clear its low bit, and check that the result is really free by listening on it with a throwaway `QTcpServer` on `QHostAddress::Any`. If the listen fails, I try again with a fresh port. The probe closes when it goes out of scope, and then I return the port. There is a small window in which another process could take that port before the test binds it, but any free-port helper has that race, and it is fine for tests. The probe only checks TCP. I expect that is enough because the `Visitor` in `portText` connects over TCP. Clearing the low bit could only give 0 if `FreePort()` returned 0 or 1, and bound ports are never that low, so I don't guard for it. I'll put this in a small helper, `EvenFreePort()`, with a comment about parity so the reason is not lost. The data rows keep using the number the same way as before.

Some smaller cleanups go with it. `Visitor` looks like an aggregate, with a port and a `received` buffer. Building it with parentheses relies on newer aggregate rules, so braces are the more portable choice. The `for (const QString mode : ...)` loops copy each string, and compilers warn about that. Binding by const reference fixes it, and I'll apply the same fix in `portInUseIsReported` and in the client-link test's `portBeyond32BitsIsReported`. I'll also rewrap a couple of long lines. As for tests, `portText` and its rows must still pass, and building the data must finish quickly whichever parity the system hands out.